The result parser always reads its patterns and field forms from the global settings store. That makes it impossible to try a search service's patterns on a real answer before the user has chosen that service and saved its settings. We want the parser to be able to read its patterns and forms from some other source on request, such as a candidate service's definition. When no such source is given, it should keep reading from the settings store exactly as it does today.

Today TResultParser calls GlobalSettings() directly in three places. Prepare sets each matcher's pattern from GetSettingString(key). PrepareForms reads the text form (JSON or not), the length form (seconds or not) and the skip pattern. ParseAnswer asks GetSettingBool for PatternPagesAround. Because all of these go to the global store, a parser cannot be pointed at a service that has not been chosen yet. I want a single point that every setting goes through. It should use an optional lookup function when one is set and fall back to the settings store otherwise.

I'll store a std::function taking a key and returning a QString, set through a setter in the header. A private Setting(key) helper then routes to it. A whole alternate settings object would be heavier, and a lookup fits with how a candidate service is probably described, as key-to-string pairs. The one awkward spot is PatternPagesAround, which is a bool today. With a string-only lookup I'll read it as Setting(...).toInt() != 0. That only agrees with GetSettingBool if the store keeps the flag as "0"/"1". If it stores "true", toInt() gives 0, so the helper's fallback needs a look before I rely on this. A lookup that returns an empty string for an unknown key means no skip pattern and pages-around off, which is a sensible default.

The lookup should be set before parsing starts, because patterns and forms are cached on first use. A test should parse with a lookup that supplies its own patterns and forms, and check that those are used rather than the stored ones. Another test should confirm that a parser with no lookup behaves as before, including the pages-around behaviour.